The contact listing currently returns each card's full JSON record. Anything the reader does not map to a field goes into the `other` text, so inline PHOTO, LOGO, SOUND and KEY data is copied in as base64 or `data:` URIs. For a long contact list this makes the listing payload very large, even though the list view only needs to know whether a card has a photo. We want a version 2 listing record that leaves inline binary data out of `other`, reports whether a photo exists, and gives the card's categories as a list of values.

At the moment `ReadRecord` walks the logical lines of a card. It fills the known fields, records line indexes in `FieldSources` when a caller asks for them, and appends every unrecognised line to the `other` string. Nothing treats PHOTO, LOGO, SOUND or KEY specially, so their inline payloads are kept whole in `other`. That is correct for a full round trip. It is wasteful for a listing, where only a yes or no about the photo is needed.

I'll move the body into an internal `Read(text, sources, lean)` inside the anonymous namespace. `ReadRecord` calls it with `lean` false, so it behaves as before. A new `ReadLeanRecord(text)` calls it with no sources and `lean` true. The other option is a separate lean reader, but that would repeat the whole line loop, the grouped-label handling and the `other` accumulation, and the two could drift apart. A single flag keeps one parse path. In lean mode, a binary property that holds inline data is skipped before it reaches `other`, and a photo flag is set when the skipped line is a PHOTO. A PHOTO that points to a URL is not inline, so it still falls through to `other` as before. Whether that URL-only photo should also set the flag is unclear; lean mode only sets it from the inline case.

Inline is decided by `HoldsInlineData`: either `vcard::IsBase64` says so, or the value, after leading spaces and tabs, starts with `data:` compared without regard to case. The length check against 5 comes before taking the substring. A value that is all blanks collapses to an empty view and counts as not inline. I'll expose this helper and `CategoryValues` outside the anonymous namespace, since other code such as the writer or listing handler probably wants the same rules. Their declarations will need adding to the header.

CATEGORIES lines are decoded and split on unescaped commas, and empty parts are dropped, so `a,,b` gives two values. Whether an escaped comma inside a part stays escaped depends on how `SplitUnescaped` and the decoded value work together, so I still need to check that. Even in lean mode, a CATEGORIES line still goes on down the loop and lands in `other`. The lean record then adds `photo` and `categories` keys. `FieldSources` gains `categories` and `photos` index vectors, filled whenever sources are tracked, which is only in the non-lean path. That struct change and the JSON key constants have to exist before this compiles.

Tests should pin down a few cases. An inline base64 PHOTO and a `data:` PHOTO are both absent from `other` in the lean record and give `photo` true. A URL PHOTO stays in `other`. Inline LOGO, SOUND and KEY are dropped without setting the photo flag. An uppercase `DATA:` prefix with leading whitespace counts as inline. Categories split correctly and skip empty parts. `ReadRecord` output is unchanged, including the binary lines, and the new source indexes are filled.